In the device identity group of the device panel, the first-column captions are cut off. The longer Russian captions, such as "Версия загрузчика:" and "Аппаратная вер.:", do not fit their caption width, so users see clipped text. The captions should show in full. The column must not grow into the second column, which starts at x 236, and the values beside the captions must stay readable.

In buildIdentityGroup, each first-column row goes through the row helper with a caption width and a value width. The value label is placed at x + capW + 2 with width valW. For column 1, x is 8, the caption width is 112 and the value width is 106, so each row ends at 228. The caption strings are long Russian phrases, and 112 px is probably too narrow for the widest ones ("Версия загрузчика:", "Аппаратная вер.:", "Микропрограмма:"), so they clip.

I could widen the whole group or shift column 2 right. That would disturb the rest of the layout, and column 2's geometry (x 236, caption 78, value 150) is fine as it is. Instead I take the room from the value labels. I set the caption width to 126 and the value width to 92. That keeps the same 220 px total, so every row still ends at 228 and leaves the 8 px gap before column 2. The values are placeholders at first (kDashName, kDashVersion) and later hold device names and version strings. 92 px is probably enough for typical versions, but a long device or modification name could now clip, so that needs a look on a real device. All five rows get the same widths so captions and values stay aligned.

A check should confirm that each caption fits its width in the widget's font. It should also confirm that each value label's right edge stays at 228, before column 2's start at 236.